When the main window is made narrower, the explorer window does not stay at the right edge of the main window's area. It ends up misplaced or partly outside the area. It should stay inside the area and keep to the area's right edge on every resize, so it is always seen and usable.

The test WindowsOnScreen.WindowsOfTheMainWindowLieWithinItsArea checks that each child window is visible and lies within AreaOnScreen, but only at the initial size. The explorer's container, the parentWidget of ExplorerWindow, is probably placed once against the right edge and then left there. When the main window narrows, the area shrinks and the explorer's old position falls outside it. I still need to look at how the explorer's geometry is set, and whether the main window's resize handling repositions it.

The fix should recompute the explorer's position from the area whenever the main window resizes, not depend on the first layout pass. I extend this test to narrow the main window by 160 pixels and call Flush. It then asserts two things: the explorer's container lies within the area, and its right edge equals the area's right edge exactly. Checking containment alone would let a stale position pass whenever it happens to fit.